The test file for TCrc and TPseudoString also carries TMemory tests: block rules, stream and file round trips, the text dump. It also runs a 2000-case random-junk loop over TPseudoString::Set. Its header promises all of this, so the suite is harder to read and slower to run than its focus needs. The same trimming is happening in the neighbouring stream tests. The file should cover only the two checksums, checked against their published values and a bitwise reference, and packing with foreign or cut blocks. The header comment should say exactly that.

Right now the file opens with two TMemory tests. BlockRulesAndComparison covers Attach, New keeping the block at the same size, and equality of empty blocks. StreamAndFileFormsRoundTrip covers toStream and fromStream including a cut block, toFile replacing rather than appending, fromFile, and the exact text of toTextFile. After those come TCrcTest, which checks the checksums against check values and the local PlainAdler reference, and TPseudoStringTest. The TPseudoString test ends with a seeded mt19937 loop. It fills 2000 buffers with junk, forces the first two bytes to 0xFF, and asserts that the unpacked size stays within 255 times the input length. The header comment names TMemory first, which no longer matches what I want this file to be about.

The need is scope, not a bug. TMemory's block, stream and file forms are a different concern from checksums and packing. They also pull in file-system work through TempPath and FileBytes, while the rest of this file is pure in-memory computation. The random loop is a bound check run 2000 times. The two hand-built cases just before it already pin down the behaviour the test name promises: foreign and cut blocks stay within the block. The second of those is the block that claims 200 bytes but holds one, and it must leave the target as three zero bytes. I'm making the same kind of cut in the sibling files: the TKmfData blob and loading tests, the TArray damaged-record and element-form tests, and the TString UTF-8 edge checks. So this file follows one consistent trimming rather than being reorganised differently.

I could keep the TMemory tests and only fix the header, or keep the fuzz loop with fewer iterations. Neither meets the goal. The first leaves the mixed concern in place. The second keeps a probabilistic check beside deterministic ones that already say what matters. Whether TMemory coverage should live in a file of its own is a separate question I still need to look at. I won't claim here that it exists somewhere else.

Includes need care. With the file tests gone, nothing in this file needs the filesystem include, so it goes. The random include has to stay, because the CRC test probably still draws random data to compare against PlainAdler and the bitwise CRC reference; I'll confirm that before building. I should also check that the helpers in the anonymous namespace and the shared stream-test helpers still have users here. Block, DataOf, TempPath and FileBytes may become unused in this file, though they probably live in a shared header that other tests use.

As for tests, the remaining ones must still pin the published check values for both checksums and agreement with the bitwise reference. TPseudoString must keep its foreign-block and cut-block cases, with the exact resulting bytes. The file should build cleanly without the dropped include. The header comment should read as TCrc and TPseudoString only.